Reports saved as UTF-16 with a byte-order mark, in either byte order, cannot be read today. The text stream only skips a UTF-8 mark and hands out the raw bytes. Lines then split in the middle of characters and the pallet reader refuses the file. Such a file should read exactly like its UTF-8 twin: the same lines, with characters beyond ASCII kept. Damaged input should still give readable text. A file without any mark should be read as it stands, as it is now.

Today the TextInputStream constructor checks for the three-byte UTF-8 mark and, if it finds it, only moves pos_ past it. Everything else is passed to ReadLine byte for byte. A UTF-16 text has a NUL byte next to every ASCII character, including next to each CR and LF. So a line break leaves a stray NUL at the start or end of a line, and the XML reader sees garbage. The simplest fix that keeps ReadLine and every caller untouched is to convert the UTF-16 text to UTF-8 once, in the constructor. After that the existing line-end logic for LF, CRLF and CR alone works unchanged. I check for FF FE (little-endian) and FE FF (big-endian) after the UTF-8 test. A UTF-8-marked file starts with EF, so the checks cannot overlap. Decoding starts at index 2, which drops the mark, and the result replaces bytes_.

For the decoding itself I combine a high surrogate with a following low surrogate into one code point. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. I lean on Chr from platform/text.h to encode code points as UTF-8. That probably handles values up to 0x10FFFF, but it still needs a look. Reserving bytes.size() is only a hint. A file that is just a mark gives an empty text. A file with no mark is left alone, so UTF-16 without a mark stays unreadable. I prefer that to guessing the encoding from where the NUL bytes fall.

The stream tests should pin down a few things: both byte orders, CRLF splitting, a non-ASCII character, a surrogate pair, a lone surrogate, an odd last byte, a bare mark, and unmarked bytes kept raw. The pallet tests should compare UTF-16 copies of the existing fixtures with the UTF-8 originals, and check that the same bytes without a mark are still refused.